The command-line option parser can't express two kinds of command. One kind has an option that must always be given. The other kind takes at most one bare argument. Today such commands either reject any extra argument outright or must check everything themselves. Parsing should report a clear error when a required option is missing or when too many arguments are given.

Right now `TCommandOptions::Parse` fails with "No FILE or LIST.txt given." when sources are expected but missing. When the command takes no sources, it fails with "Unexpected argument '...'" on the first leftover argument. Sources is the only mode for positional arguments. There is no way to mark an option as mandatory. I'll keep a list of required option names. After the sources check, I'll walk that list and fail with "--NAME is required." for the first one `FParser.isSet` says is absent. I'll also add a flag for "at most one argument". When it is set, a second leftover is reported by its own text (`rest.at(1)`). The existing no-sources rejection has to skip this mode so a single argument is still allowed.

The header needs the flag, the list, and two small setters. This is cleaner than having each command check `isSet` itself, because the errors stay uniform. A test should pin down several cases. A missing required option fails with that message. With the optional-argument mode, zero or one argument passes and two fail naming the second. A plain command still rejects its first argument.